A client socket send that is making slow but steady progress fails with a timeout once the whole send has run longer than the wait limit, even though the peer keeps accepting data. A large buffer to a slow but live peer should succeed. Only a send during which no bytes move for the wait limit should fail.

Right now TClientSocket::SendBuf computes giveUp once, before the loop, as kSendWaitMs after the start. That makes the limit a deadline on the whole transfer rather than on a stall. A big buffer going to a peer that drains slowly but steadily therefore trips the timeout partway through, even though the link is alive. My fix is to make giveUp non-const and push it out to kSendWaitMs from now each time send returns a positive count. The wait then measures time without progress. I prefer this to raising kSendWaitMs, which would also slow down detection of a truly dead peer. The Windows build of SendBuf needs the same change, and the serial Write path should get the same per-progress rearm so all three behave alike.

This has a cost. A peer that takes nothing can still soak up data in bursts at first while kernel queues grow, and every burst rearms the timer. The existing test, SendToAPeerThatTakesNothingIsBounded, can no longer expect the failure within kSendWaitMs plus 1000 ms. Its bound should loosen to a multiple of kSendWaitMs, still expecting ETIMEDOUT and an inactive socket afterwards.